Importing a LandXML road whose design cross-sections are written relative to the profile gives wrong cut and fill whenever the file writes its existing-ground lines in absolute elevations. Today the ground is measured straight against the relative design, so the profile's whole height shows up as cut. Files differ on this point. The import should give the same cut/fill in either case. When the ground turns out to be absolute, the import note should say so, so users can see which reading was applied.

Right now `StationOf` sets `cut_fill` to the ground elevation at the offset minus `g.elevation`. Its comment assumes ground and design share the file's datum, so the profile cancels. That is true when both are relative, or both absolute. When the design is relative (`rule->profile` is set) and the ground is written absolute, though, the result is off by the profile elevation. In the test road the profile is at 77.9, so the crown would show about 77.9 too much cut instead of 0.5. The displayed elevation already adds `base`. Only the cut/fill comparison needs to pick the right datum: use `g.elevation + base` when the ground is absolute under a relative design, and plain `g.elevation` otherwise.

I plan to detect the datum by voting across sections. At offset 0, if the ground lies nearer the profile grade than it does to 0, that section votes absolute. A strict majority of sections with both a ground value and a profile value decides it. Sections with no named ground line or no profile value don't vote. A single-section check would be fragile, and asking the user would add a choice most files don't need. The flag belongs on `GroundChoice`, and `ChooseGround`'s result becomes mutable so the note can get the suffix " (its elevations absolute, the design's relative)". The test runs one road both ways. It checks that note 2 matches for each case, that the crown elevation stays "77.90", that the crown cut is 0.5, and that the cut at offset -20 is 0.8 + 0.24.